The test runner's main file does not follow the project's formatting style. It has an over-long function signature and a one-line `if` with its `return` on the same line. It should be brought in line with the rest of the codebase so formatting checks pass and later diffs stay clean.

This file holds the test binary's entry point and the `FailOnAssert` hook. It keeps single-line `if (...) return ...;` forms and a `FailOnAssert` signature that runs past the line limit. Across the project, other files are being reformatted to one style. That style puts every `if` body on its own indented line, wraps long parameter lists with continuation alignment under the first parameter, and expands one-line function bodies. This file needs the same treatment, so I wrap `msg` onto a continuation line and split the `list_tests` early return. The trailing comment stays with its statement.

Behaviour must not change. The `list_tests` check still returns `RUN_ALL_TESTS()` before any display setup, and the assertion message text stays the same. Because this is whitespace only, no new test is needed beyond the existing suite still building and passing. The formatter check is what pins it down.